The result window is hard to use without a mouse or with a screen reader. Its controls, links and tabs have no spoken names. The pictures and grid cells are not described. The Tab order is not set out. Separately, when the desktop switches to a dark palette, the result pages keep their old light colours. The window should be fully usable by keyboard and assistive technology, and it should follow the desktop's colour scheme.

Today the ResultWindow constructor builds the layout, connects the commands and renders. Nothing gives its widgets accessible names or descriptions, and nothing fixes keys or a Tab order. showReading renders the page and shows the school notes, but a screen reader learns nothing of what the pictures show or what each grid cell means. I'll set up names and keys once, after buildLayout. Then each time a reading is shown, I'll describe it, passing a pointer so that the "no reading yet" state can be described with null. Per-cell text needs the Direction and the DirectionSet, and probably the new aspectMeaning strings, since plain meanings like "Health" read better aloud than the full captions. The input window and about box get the same treatment.

The dark-mode problem comes from the tab bar's style sheet. It marks the client area as styled, and Qt then stops passing a new desktop palette down to it. In changeEvent, on QEvent::PaletteChange, I'll reset the central widget and tabs_ to a default QPalette so that they inherit again, and then call the base QMainWindow::changeEvent. I'll guard against centralWidget() being null in case the change arrives before the layout exists. A test should send a palette change and check that the central widget's window colour follows it. It should also check that accessible names and descriptions are set both before and after a reading is shown.